The glass/glow effect still handles audio one sample at a time, while the chorus, dimension and widener now work on runs of samples. That leaves the chain with one effect that can't join its run-based passes. It is also the last place where LFO sines, delay-time maths, tap reads and saturation get recomputed serially for every sample. I want glass and glow processed over runs in the same way as the other effects, so the whole chain can work run by run. The sound must not change: same delays, filters, cross-feed, saturation and LFO behaviour, with state carried correctly across run boundaries.

Today each voice has its own per-sample call. tickGlass runs a one-pole into glassHighL/R and subtracts it to get a bright signal. It reads two taps whose delays come from colour plus a fastSin of glassPhase scaled by motion. It writes the bright input plus a cross-fed tap back into glassA/glassB, drives the taps, saturates the pair with pade2, and only then advances the phase. tickGlow low-passes the input and reads glowG/glowH at bloom-dependent delays. It smooths those taps into toneG/toneH, builds cross-fed feeds, saturates the feeds with pade2, writes them, and mixes the wet output from tones and taps. Most of this work is independent from sample to sample. Only the one-poles, the tone followers and the phase are true recurrences, yet all of it is interleaved in one serial body.

I'll follow the Chorus pattern and split each voice into stages. The first stage plans all delay times for the run, computing LFO increments first and then the sines with fastSinRun. Next, the taps are read as a run. A short per-sample step advances only the recurrent state. A finish stage computes gains, wet values and line writes over arrays and runs padeRun once per array. The recurrent values move into a State struct that the chain can copy into a local for a pass and hand back with setState, so they stay in registers. I could keep the ticks and just batch the call sites, but that keeps the sine and saturation serial and gains little. Glass and glow remain separate entry points so either can still ring alone.

Ordering is the subtle part. In the tick, each tap is read before that sample's write, and with whole runs every read happens before any write. That only matches if no tap within the run reaches a sample the run itself has yet to write. So each voice needs a readable-end query over its planned delays, and the chain can shorten the run to that point. Glow's delays depend only on bloom, so I'll pass a flag saying bloom is fixed over the run and let the delay line take its cheaper path then. I also need to confirm that fx::nextPhase returns the current phase before advancing it. The tick used the phase first and advanced afterwards, and stepGlassLfo must keep that order.

The maths has to stay identical. Glass saturates the driven wet pair, while glow saturates the feeds before writing and leaves the wet mix unsaturated. padeRun must apply the same curve per element that pade2 applied to the pair. The tone followers take the freshly read taps, and the feeds cross toneH into G and toneG into H, exactly as now. fx::onePole should be the same update as the old `+= (x - y) * k` form, so I'll check its definition.

Outside this class, the chain's run processing has to drive both voices through these stages and carry State between passes. reset() and prepare() in the source file must clear and initialise the held state instead of the removed members. The default glassPhase of 0.31 has to survive in State. The scratch arrays are sized by fx::kRunLength and aligned to 16.

A test should run this against a straightforward per-sample reference with varying amount, colour, motion, warmth and bloom. It should include runs cut short by the readable-end limit, fixed and moving bloom, and many consecutive runs, so phase and filter continuity across boundaries show up. It should also check that reset returns both voices to the initial state, and that silence with zero amount stays silent.